When an invoice is printed through Qt's own print dialog and a print queue is the default, the dialog should keep that queue selected. The dialog's file-name field, used when the user picks the printer that writes a file, should already hold this invoice's PDF path under the save folder, "<folder>/<year>/<number>.pdf". Choosing nothing else must still send the invoice to the queue and leave no PDF behind. Users otherwise get a generic file name, or the print ends up in a file instead of on paper, which is easy to miss.

The save-and-print path runs through a print-dialog hook on the fixture's prompter. The prompter's printDialog callback gets the parent widget and the QPrinter that the form prepared. To offer the invoice's PDF as the file name, the printer probably needs an output file name before the dialog opens. But setting an output file name on a QPrinter normally switches it to PDF output. The dialog would then come up with its file printer selected and the queue dropped. The print would silently go into the file. So the file name and the printer choice have to be set up so the dialog shows both without one overriding the other. I still need to look at where the form configures the printer before the dialog runs.

Writing the PDF after the dialog, or asking for a path separately, would not meet the need. Users expect the stock dialog's own file field to carry the right name, just as Tulosta pdf already suggests it. So I keep Qt's dialog and adjust what the printer tells it. The render tests around this cover the other side: the file printer being offered "<save folder>/<year>/<number>.pdf", and the dialog's own name when there is no save folder yet.

This file needs a test that drives the real QPrintDialog against the test's CUPS server. I make the accepting queue the default with lpadmin -d and configure OletDir and Kopiot=1. Then I fill one row and click Valmis1. The hook builds a real QPrintDialog around the given printer. A zero-delay QTimer::singleShot reads the dialog's "filename" line edit and "printers" combo box by object name and then accepts. These names are Qt's internals, so the lookups are guarded. If a widget is missing, the value stays empty and the comparisons fail loudly instead of crashing. The file needs the QPrintDialog, QPrinter and QTimer includes for this.

The test has to pin down several results. The shown printer is kAccepting. The shown file equals the native-separator form of data/2026/1.pdf. The queue gains two new jobs, as the test expects with Kopiot=1, counted against the jobs present before. That PDF does not exist afterwards. LaskuNro1 has advanced to 2, so the invoice was completed and not cancelled.